Several source files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some long calls and initializer lists run past the column limit, and some trailing comments are not aligned. Bring these files back in line with the formatter's output without changing any behaviour, so future diffs stay clean and the formatting check passes.

In this file, makeBuffer and ReportLoader::backupFolder are written as single-line bodies. The trailing comment after out->close() in LoadReport also does not line up with the comment on the write line above it. The sibling files have the same kind of drift: long QStringLiteral initializer lists, Firebird execute and openCursor calls, and chained ternaries are not wrapped or aligned the way the formatter wants. The cause is probably that the code was edited without running the formatter, or that the column limit and the short-function setting changed. Either way, the fix is to run the configured formatter over the affected files rather than adjust lines by hand, so the result matches what the tool will produce on the next run.

This is whitespace and layout only. The make_unique call, the backup folder path, the blob write loop and every string literal stay the same, and the Bulgarian text in the other files must pass through byte for byte. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down. I should still confirm that the build and the test suite behave as before.